The floor program, which gives the baseline cost of running a statement file over ODBC, does not pay the same costs that the program it is measured against pays. Unless FLOOR_QUERY_TIMEOUT is set, its exec floor sets no query timeout on the statement, but the program always sets one. Its log lines also go to a fixed short path under /tmp, not beside the program's log. The floor should match the program's per-statement work by default, so that the gap bench/compare reports is the program's own overhead and not a difference in setup.

Today ExecFloor allocates its statement handle and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT only when FLOOR_QUERY_TIMEOUT is in the environment. Without it the statement runs with the driver's default. The program always sets a timeout: its own 30 seconds, plus 2 more so the driver's timeout stands behind the program's own. A driver may do real work when a timeout is armed, so a floor that skips it is cheaper than anything the program could reach. I set the attribute always, with 32 as the default, and keep FLOOR_QUERY_TIMEOUT as an override. An explicit 0 still goes through atol, which lets someone measure the no-timeout case on purpose.

The between-statement log lines, written when FLOOR_LOG_FROM and FLOOR_LOG_LINES are given, currently go to /tmp/korvelin-floor-between.log. The program writes to its own log path, and each line is an open-write-close, so path resolution is part of every write. A short fixed path undercounts that cost. When FLOOR_LOG_FROM is set, I derive the target from it: the directory up to and including the last slash, then floor.log. If LOG has no slash, the result is a bare floor.log in the current directory. Without FLOOR_LOG_FROM, the old /tmp path stays. The floor still unlinks the file before starting, so it must never resolve to LOG itself. Naming it floor.log keeps it apart from the source unless the source is itself called floor.log. I could have added another variable for the output path, but deriving it keeps the bench invocation the same and ties the path length to the program's by default. I keep the std::string alive for the whole function, because `between` is a c_str() into it that the lambda uses later.

The header comment should say that exec now sets the program's timeout. It should also say that bench/compare times the whole floor process from outside, just as it times Korvelin, so start-up, loading the driver manager and reading statements count on both sides.

For checking, I'd confirm that with FLOOR_LOG_FROM pointing into a directory, floor.log appears there with the expected line count and LOG is untouched. A relative LOG with no slash should give ./floor.log. A driver trace or an attribute read-back should show a timeout of 32 by default and the override value when FLOOR_QUERY_TIMEOUT is set.